The editor window tests never cover a host that destroys its parent window before it closes the editor. Some hosts do this, and when they do, the editor's window is destroyed along with the parent. The plugin must survive that. Closing the editor afterwards should still succeed, and any drag gesture that was in progress must end, so the host never sees a BeginEdit without a matching EndEdit. The wheel test also checks only that a gesture begins. It should also pin down how far a host-forwarded wheel turn moves the parameter.

In HostWheelAndBadParents, the test opens the editor, forwards a wheel turn, and checks that the first event is a BeginEdit on kFreqLeft. It then closes the editor and checks that the last event is EndEdit. After that it checks that a bogus parent and a null parent both make effEditOpen return 0. The final DestroyWindow(parent) runs only after the editor is already closed, so it is just cleanup. Nothing tests a parent that vanishes while the editor is still open. Nothing checks the value the wheel produces either. I want events[1] to be an Automate whose value is the starting value plus 0.02, since 2.9 notches count as 2. That fixes the step size and the rounding behaviour.

For the new case I reopen the editor on the same parent. I press button 1 over the frequency control and wait until the host's event log is non-empty, which the earlier wheel gesture has already made it. Then I destroy the parent in the middle of the drag and release the button into nothing. I sleep for 200 ms so the editor's thread gets time to handle the destruction and try to paint into a window that no longer exists. After that, effEditClose must return 1. I would rather not poll for some specific state here, because the only thing I can observe is the host event log.

For the balance check, I count BeginEdit and EndEdit over the whole log instead of looking at the last event. The log already contains the earlier wheel gesture, and a global count catches a dangling begin no matter where it sits. I still need to check how the editor connection handles X errors on a window that is gone. If it uses the default handler, a BadWindow would kill the test process instead of failing an assertion. Separately, the event mask gains KeyReleaseMask so that releases are swallowed instead of travelling up to GTK hosts.